The edit menu (UIMenuController) stays up when the user touches elsewhere. A touch that lands outside the menu, or on some other view, should dismiss it the way UIKit does. Tests also need a way to see the menu and pick its commands.

In TouchRouter::begin, a new touch hit-tests the window with m_event. It bails out with 0 when nothing is hit or exclusive touch blocks the hit. Otherwise it builds a UITouch for the hit view. The menu controller never hears about this, so the menu has no chance to hide when a touch lands outside it. I'm telling the shared controller about the landed view right after the hit test passes and before the touch is made, via handleTouchLanded(hit). The controller then decides for itself: a hit inside its menu view keeps it up, anything else probably hides it. That keeps the router unaware of menu rules. I report only accepted touches. A touch refused by exclusive touch never reaches a view, so it probably shouldn't dismiss anything.

The menu is application state, so resetSharedApplication needs to clear it next to the TouchRouter reset. UIDriver gets isMenuVisible, menuItemTitles, chooseMenuItem and a bar-button-item tap so tests can drive this. Tests should pin down three things. Tapping a menu command runs it. Tapping outside hides the menu. A reset leaves no menu visible.